The dialog for moving phrases to another deck cannot be used from the keyboard. Tab skips the deck list entirely, so a keyboard user can reach Cancel and Move but has no way to pick a target deck. The list should be a single stop in the Tab order and show a focus ring when it has focus. Up and Down should change the selected deck, and Space or Enter should select one when none is selected. Enter must not trigger Move. Page Up/Down and Home/End should still scroll the list. This brings the dialog in line with the other dialogs' keyboard behaviour.

Today `DeckListArea`, the scroll area that holds the deck rows, sets `Qt::NoFocus`. A comment explains why: the dialog handles Page Up/Down and Home/End itself to scroll the list, and the list was kept from taking the focus, and those keys, away from the buttons. That protects scrolling, but it also means only a pointer can select a deck. `selectDeck(uuid)` stores `m_selectedUuid` and refreshes. The rows live in `m_rows` as `MoveDeckRow*`, each with a `uuid()`, so selection is tracked by uuid and not by index.

I want the list to be one keyboard stop, like the list in the input history dialog. It gets `Qt::StrongFocus` and `showFocusRing`. Its keyboard handling then has to keep the old scrolling intact. Page Up/Down and Home/End should be ignored by the list so they go on to the dialog, which already scrolls it. Up and Down move the selection by one row. Space, Return and Enter select a deck when none is selected yet. Return and Enter have to be consumed by the list in every case, because no button is the default. Otherwise Enter with the list focused could reach Move before the user has really chosen. Any key with a modifier, apart from the keypad flag, goes to `QScrollArea` unchanged, so Ctrl or Shift combinations keep their usual meaning.

The input history dialog handles this with an event filter on its list. Here `DeckListArea` is already our own subclass, so overriding `keyPressEvent` is simpler. The list still shouldn't know about the dialog's selection, so it takes a `std::function<void(int)>` step callback. The dialog passes a lambda that calls a new `stepSelection(rows)`. I could make each row focusable instead, but that would turn a long deck list into many Tab stops, which is the opposite of the single-stop convention.

`stepSelection` finds the selected row by matching `m_selectedUuid`. If a row is selected, it adds `rows` and clamps the result to the first and last row, so Up on the first row and Down on the last stay put. If nothing is selected, a negative step picks the last row and anything else picks the first. That makes Down, Space and Enter start at the top and Up start at the bottom. A step of 0 with a selection keeps the same row. An empty `m_rows` returns early. After selecting, the dialog calls `ensureWidgetVisible` on the row so the keyboard never leaves the selection scrolled out of view. `selectDeck` appears to start with some guard before it stores the uuid. I should check what that guard rejects, in case a clamped step lands on a row it refuses.

Beyond this, the file needs `focus_ring.h` and `<functional>`, the constructor call changes to pass the lambda, and the header declares `stepSelection`. The class comment should describe the new keys in place of the old focus note. Whether the list should get the initial focus when the dialog opens is worth a look, but that is separate from making it reachable.

A test should check several things:
- Tab reaches the list and the focus ring shows.
- Down with no selection picks the first deck, and Up picks the last.
- Steps stop at both ends.
- Space selects when nothing is selected.
- Enter on the list never starts a move.
- Page Down or End still scrolls the list.
- A stepped-to row off screen gets scrolled into view.